After a login, the trader's ready signal can reach the owner while order and trade returns that arrived before the login's last answer are still waiting to be booked. The owner then starts from incomplete books. The ready signal should come only once those returns are in the books.

Today ComponentContext gives the return consumers callbacks such as road_request and answer_road, but nothing lets a consumer report how far it has booked. The gateway therefore has no way to tell when the returns queued before the login finished have gone through handle_return or the trade intake. The channels are FIFO, so my plan is to put a mark behind those returns on each consumer's channel. When a consumer takes the mark off, it calls a new login_booked callback, which may be empty. I prefer this to polling or draining the queues because it follows the order the channels already keep. I declare the mark's type name and an is_login_booked_mark predicate in this header so that Orders::run_returns and TradeIntake recognise the mark the same way. The mark is an object value whose type name is compared.

There are edge cases. The mark can sit in the held deque while the consumer is logged out, so it should go through the same take path as other items. A fill waiting in await_order can also pull the mark off the channel. In that case the fill should only report the mark when the books are already whole; otherwise it probably keeps the mark and handles it later. The gateway side should ignore a mark from an earlier login by comparing pointers, and should send no signal if the session was lost again in between. A test should check that the ready signal comes after a return queued before the login's last answer has been booked. It should also check that a consumer with an empty login_booked does nothing.